The matrix commands in the command-line tool call the vendor library themselves. They parse the values, send, read back and work out what the device will hold. The Python binding is moving to a shared catalogue of operations, so matrix behaviour would be written twice and could drift between the two front ends. Every matrix subcommand should run through the shared operations and only handle printing. Output, validation and exit behaviour should stay the same. Users also want `matrix default`, which prints the default matrix that `matrix reset` sends, without needing a device.

Today `sendMatrix` does everything for `matrix set` and `matrix reset`:
- It prints the warnings from `matrixHoldingWarnings`.
- It calls `set3x` inside `ctx.call`.
- It fills `ctx.doc.result` from `matrixSentResult`.
- It prints the `heldMatrixValues` table.

`addGet` calls `get3x` and prints either the table or "matrix: not read". The `set` callback turns the words or the file into values with `parseMatrixValues`, gathers the problems and throws a `CLI::ValidationError` listing them. `reset` fills a record with `reset3x` before sending, and `enable`/`disable` call `set3xEn(on)`.

All of that is front-end code sitting on the library. The Python binding is moving onto the toolkit's operations and `DeviceOwner`, and `Context` itself now hands work to an owner. If the matrix logic stays here, the parsing rules, the held-values rounding and the result shape would each need a second copy on the Python side. That is the cause: the behaviour lives in the wrong layer.

I could keep the library calls and only lift the helpers into the toolkit. But both front ends would still repeat the sequence of calls, and each would need its own session handling. Instead, each subcommand will call `ctx.command(name, inputs, view)` with a JSON object of inputs, and the operation does the work. The view's `after` hook prints from the outcome's document. `set` and `reset` share a view that reads `result["held"]` and prints the held table through `matrixFromJson` and `matrixText`. It prints nothing under `--json` or when the reach is `noDevice`, because there is then nothing held to show. `get` and the new `default` share `addTable`: they print `result["matrix"]` when it is an object, and "matrix: not read" otherwise. For `default` this wording is probably never reached, since the operation needs no device. `enable`/`disable` send empty inputs, and the operation name carries the on/off, so `on` only chooses the help text in `addSwitch`.

`set` now forwards either the word array or the raw file text as `values`, and parsing moves into the operation. The operation must therefore accept both a string and an array of strings, and split the file the way `matrixFileWords` did. The file-read limit stays in the command-line tool, because reading the file is still done here. The bad-values error used to be a `CLI::ValidationError` raised before any device work. I need to check that the operation still rejects the values before opening a device, and with a message and exit code of the same kind. The holding warnings that `sendMatrix` emitted through `ctx.note` must now come from the operation as warnings, and I should confirm they still reach stderr and the JSON warnings. `note` no longer records into `warnings`.

Beyond this file, the catalogue needs operations named "matrix get", "matrix default", "matrix set", "matrix reset", "matrix enable" and "matrix disable". Their results must carry `matrix` and `held` in the shape `matrixFromJson` reads. The `BrixelLibrary.h` and `command_results.h` includes leave this file.

Tests should pin down these behaviours:
- `matrix set` with unusable values fails and sends nothing.
- `--file` and words give the same result.
- `matrix default` works with no device, and its table reads back through `matrix set --file`.
- After `reset`, `get` shows the default values.
- The held table appears in text mode but not with `--json`, and the JSON result has `held`.
- `enable` and `disable` reach the device with the right state, which can be checked against the simulated device.